When a view is drawn across several processors, the picture still takes the same fixed batch of lines between looks at the events. So the shared work per batch is small, and much of the time goes on checking events and updating progress. The parallel render should give each processor about as much work per batch as a single-threaded drawing gets. The picture should still refresh about as often, and Stop should still cut the drawing cleanly.

Today RunLineLoop walks the lines in chunks of LinesBetweenEvents. Before each chunk it sets the progress position, processes pending events and checks AbortRequested. Then it either draws the chunk itself (oneLineAtATime_) or hands it to ForLineSlices. In the parallel case that one chunk is split across the pool, so each thread gets only a sliver. Event polling ends up dominating, and the threads sync far more often than needed. I'll scale the step by LinePoolThreads() + 1, probably the pool plus the calling thread, but only when not drawing one line at a time. I'll keep a single step variable so the progress position, the last-line clamp and drawn all stay consistent. I'm not shrinking the polling elsewhere, because the loop boundary is the only place a stop can take effect. The std::min clamp still handles a short final chunk.

The tests that stop at a hard-coded line 200 no longer hold, because the stop line now depends on the thread count. The test double should record the progress position it is given. Tests then read where the stop landed and check the rows before it are drawn and the rows after it stay black or white. StopHalfway should size the pass from the thread count so the third look lands at two thirds of the lines. The white-fill test should also check that the stop is past zero.